Ctrl-C handling in the CLI only works for the FAT file search, because the logic that turns Ctrl-C into "stop and list what was found so far" is private to that command's source file. A new `carve` command also runs long searches and should behave the same way: Ctrl-C stops at a safe point rather than killing the program.

Right now this file keeps the whole Ctrl-C mechanism in its anonymous namespace: a `volatile std::sig_atomic_t interrupted` flag, the `extern "C"` handler `OnInterrupt` that sets it, and an `InterruptGuard` class that clears the flag, installs the handler and restores the previous one when it is destroyed. `RunScan` polls `interrupted` while it waits for the worker and calls `StopFatSearch` once the flag is set. Nothing outside this file can reach any of it, so the carve command would need its own copy of the signal code. A second copy would mean two handlers and two flags, and they could easily drift apart.

I'm moving the guard into the shared CLI header next to `CliProgress`, with its implementation in the matching source file. The flag and the handler stay file-local there. Callers read the flag through a static `InterruptGuard::Interrupted()`, and the guard is made non-copyable so the saved previous handler is restored only once. In this file the anonymous-namespace code and the `<csignal>` include go away, and `RunScan` polls `Interrupted()`. Its behaviour is otherwise unchanged. A test should check three things: constructing a guard resets the flag, a raised SIGINT makes `Interrupted()` true, and destroying the guard restores the prior handler.